The option parser writes the help screens itself whenever it meets -?, --help, a bad option, or -x followed by a dash. Parsing on its own therefore produces output, which makes it hard to test. The parser should only ask for the help and leave the writing to the driver. The exit codes and the "Error writing the help" behaviour for --help must stay the same.

Right now the parser calls show_help straight from help_and_end, from the -? case, from --help, and from the -x check that fires when the next argument starts with a dash. That means a parse with no side effects is impossible. The --help path also handles its own write failure by putting "Error writing the help" to std_err and ending with exit_code::write_error. The parser already queues other work as actions, and the driver runs them. So the clean fix is to add a help action with two flags. `asked` records whether the user requested the help with -? or --help, as opposed to getting it after a fault. `answer` marks that the help is the run's whole reply, which is the --help case. The driver's perform then calls show_help. If the help is the answer and it did not arrive whole, the driver reports the write error. After queuing the action, --help just ends with normal_none.

The test includes need to switch from options/help.hpp to driver/help.hpp. In the -x -r test, the case that checks help_text() now needs perform_actions turned on. I will add a second case with actions off. It should still end with code 6 and process_exit, leave err empty, and queue exactly one help action whose `asked` is false.